The benchmark programs each prepare their demo database through two separate copies of the same fill routine. One is the shared helper that takes article and position counts. The other is a private one in the concurrency benchmark that takes a demo size. Each prints its timing differently. I want one fill routine that all benchmarks use, so their setup and output stay in step.

Today the search and save benchmarks call FillDemo with separate article and position counts. That helper drops and recreates the schema, fills the demo data, runs analyze and prints the elapsed time via Seconds. The concurrency benchmark has its own fill(). It does the same steps but takes a store::DemoSize, opens the drop session with false rather than target.isSQLite(), and prints seconds with one decimal. The drift between the two is the problem. I move a single FillDemo that takes a DemoSize into BenchMain.h as an inline function. Every benchmark already includes that header or can, so I don't need a new source file. This search benchmark then passes {Articles, positions} and includes BenchMain.h.

For the concurrency benchmark, the one visible behaviour change is that its drop/create session now opens with target.isSQLite(). That flag's meaning in openUnchecked still needs a look. The search and save output also changes from the Seconds format to one-decimal seconds. That is worth checking so nothing parses the old text. The old declaration and definition of FillDemo in the shared helpers go away. A quick build of all three benchmarks is the real check, plus one SQLite run to confirm the fill line prints.